The header-writing helpers name their description type EntryHeaderSpec and its builder MakeHeaderSpec. The wanted name is EntryHeaderPlan, made by MakeHeaderPlan, used the same way across the library, its usage comment, the tests and the archive writer. The code should still build and behave as before.

ArchiveWriter calls lzhw::WriteEntryHeader(lzhw::MakeHeaderSpec(info)) in two places. The first is in Header, which writes the header. The second comes after the data is written, when packedSize, originalSize and fileCrc are filled in and the header is written again. That second call is checked against the length the first one reserved (dataAt - headerAt) and then written in place with WriteAt. The library is renaming the description struct to EntryHeaderPlan and the builder to MakeHeaderPlan. With no alias left behind, both call sites here must switch names or this file stops compiling.

It is a pure rename. Fields, the header CRC handling and the length check all stay as they are, so the rewrite-in-place logic needs no new thought. The same names also appear in the header's usage comment and in the tests, including SampleSpec, which becomes SamplePlan, and in the damage lambdas. The existing writer tests should pass unchanged in substance. A grep for any leftover "HeaderSpec" across the project still needs doing.